The preferences test file is formatted inconsistently with the rest of the project. Several statements are wrapped in ways the formatter would not produce. One is the long good_settings initializer, which runs past the line limit. Others are test rows whose operands are split across lines at odd points. There is also a one-line if whose QVERIFY condition hangs off the end of the line. The file should be reformatted to the project's style with no change in behaviour, so that running the formatter leaves it untouched and later real edits show up cleanly in review.

The file is a Qt test of how preferences are read. It defines a good_settings byte array that is placed at the head of each problem file, a data table built with QTest::newRow rows, and a final check that a refused file is either not a regular file or larger than Preferences::largest_file. The logic is fine. The layout is the problem: good_settings is declared on one line that is too long, and some rows break their streamed operands in the middle of the chain. For example, "a pace of -3" keeps the QByteArray on the first line and pushes only the trailing "<< -1" onto a deeply indented second line. The closing if puts its QVERIFY on the same line as the condition, with the second operand of the || aligned far to the right.

This is probably hand-formatting, or output from an older formatter configuration, that drifted from what the current clang-format settings produce. I want the file to match what the formatter emits, not a style I invent. That means breaking after the "=" for good_settings and starting each newRow chain on its own indented line after the row name, which is how most rows in the table already look. The "a Qt value for a number" row fits on one continuation line, so it should become one. The if body should go on its own line, with the || continuation aligned under the QVERIFY argument.

I need to be careful that only whitespace and line breaks change. The string contents, the column values such as QSize(900, 800), int(Pace::Fast) and -1, and the condition in the final QVERIFY must stay byte-for-byte the same. Putting the if body on its own line without braces keeps the same single-statement meaning.

No new test is needed. The existing data-driven tests should pass exactly as before. A formatter check run over the file should then report no differences.